When the program keeps an unsaved demand aside at a session's end, a place that cannot take the file is retried under a different name whenever the close's steps cross into the next second, so the refusal is reported more than once. Each place should keep one name for the whole session end, and its failure should be said once.

Today keepDemandAside asks freeKeptDemandPath for a fresh path in the working folder and in the private kept-demands folder every time it runs, and again after a write is refused as Changed. The new name probably depends on the clock. So when a session's end runs keepDemandAside more than once and time has moved on, a folder that took nothing earlier gets a new name. logAtSessionEnd already drops lines it has said before, but the path differs, so the line is new and the refusal is said again. I want to remember, per folder, the name chosen during one session end, keyed by the folder with a trailing separator so two spellings of one folder share a key. The name is cleared in sessionEnding together with m_sessionEndLog, when m_sessionEnds is 0.

A remembered name must not be reused blindly. If lstat finds something at that path now, perhaps written by an earlier step, a free name is picked again. The Changed retry passes a flag that forces a fresh name, because reusing the refused name would just loop. The header needs std::map. A test should move the clock a second at each box of the close, give up one session end, then check that a later one still asks about the changed demand.